The main window carries the whole alarm-history feature itself: the memory grid and its model, the gate that keeps two reads from overlapping, the background reads and their success flag, the primary city and CSID used to query, and the refresh that fills the grid. That makes the window class harder to read and test, unlike the user and MAS status sheets, which already live in their own objects. The alarm history should become its own self-contained piece that the window owns and exposes, with the same behaviour on the timer, the data-ready notification and shutdown.

Right now MainWindow holds everything for the alarm history as members. It has historyGate_, an AlarmHistoryGate whose Busy() backs HistoryBusy(). It has historyReadOK_, a shared atomic that a reader thread sets before it reports, and historyReads_, a HistoryReads. It also has memoryModel_ and memoryGrid_, plus primaryCity_ and primaryCsid_. Its methods include StartGetAlarmHistory, RefreshAlarmHistoryRows, and the AlarmMemoryGrid and HistoryBusy accessors. The timer calls StartGetAlarmHistory, OnDataReady calls the refresh, and Shutdown stops the reads and empties the model.

That state does not belong to the window. It depends only on the read-history hook in setup_, the AlertMemory (which has the databaseOK flag), and the two identity numbers. UserSheet and MASStatusSheet already show the pattern: a member built from `*this` plus its collaborators, exposed by reference through Users() and MASStatus(). I want an AlarmHistory that follows that pattern. The window declares `history_{*this, setup_.readHistory, alerts_}` and returns it from History(). The AlarmRows.h and HistoryReads.h includes, and the forward declaration of AlarmMemoryModel, can then be replaced by including AlarmHistory.h.

I could keep thin forwarding methods on MainWindow so that callers don't change. I would rather not. It would leave two surfaces for the same thing, and the other sheets don't do it. So StartGetAlarmHistory, HistoryBusy and AlarmMemoryGrid move onto AlarmHistory, and callers go through History().

The other call sites need updating. In FormCreate, primaryCity_ and primaryCsid_ only existed to reach the history query and the sheet host. They become locals, and the history gets them through SetIdentity before the first timer tick can start a read. Shutdown calls history_.StopAll() at the point where historyReads_.StopAll() ran. That is after SetHostNotification(nullptr), so no thread reports into a half-torn window. It also calls history_.Clear() where it used to clear memoryModel_'s rows. OnDataReady forwards kDataReadyAlarmHistory to history_.RefreshAlarmHistoryRows(), and Timer1Timer calls history_.StartGetAlarmHistory(). The success flag must stay a shared_ptr inside the new object, because a detached reader may still write it after the history is destroyed. Where the grid gets built and laid out in the window also needs a look, because that code has to move or ask the history for its widget.

Member order matters for construction. history_ comes after alerts_ and setup_ in the declaration, so both references are valid when it is built. alerts_ is declared before status_, and history_ sits where the old history members were, after masStatus_.

The existing tests should pin down the unchanged behaviour through the new accessor. A started read makes History().HistoryBusy() true, a second start while busy is refused, and the queued notification clears busy and fills the grid with the record text. When Alerts().databaseOK is false, a start returns false, stays not busy and performs no read, and the grid keeps the rows it already shows. The screenshot helpers should find the grid's viewport through History().AlarmMemoryGrid() and still see the alarm colour.